When the game data check fails at start-up, the dialog says "Close the game and install it again." That doesn't fit this build, where nothing is installed and the game is built and run through scripts/play. The message should tell the player to close the game so that scripts/play builds it again. The start-up tests should expect the new wording.

Today kTextGameDataDamaged holds "The game data is damaged.\nClose the game and\ninstall it again." It is shown through DisplayNoSpaceQuitDialog at 540,190 when CheckGameData or MainMenuScreenInit fails. The advice to reinstall is wrong for a game that scripts/play builds and launches, so I want the second and third lines to read "Close the game: scripts/play" and "builds it again." The first line stays as it is. Keeping the same three-line shape probably keeps the box layout close to what it is now, so I won't touch the position arguments. I'm only changing the constant's text, not adding a new message or a build-specific switch. No caller needs to know about the change.

The StartUp tests compare the exact logged call string, so EachFailingStepTearsDownFromItsLevel and DamagedGameDataStopsBeforeTheSaveData both have to use the new text. Their other expectations stay the same: HostPrintStopLine(0) before the dialog, then the teardown calls for the failing level, with level 4 for CheckGameData. Any other test or file that repeats the old wording still needs a search.